Two of the crash tests, the power-cut crash-state test and the fault-injection test, each carry their own copy of the same scenario set-up. That copy covers the item names, the Windows-cased names of the messenger's files, the backup copies, the content generator, the Work kinds and the building of the tree and the command line. The copies have already drifted apart: one knows about restoring originals and first copies, the other does not. The tests should share one definition of these scenarios. Each test should still choose its own file sizes, its own scenarios and its own seed.

Today this test defines everything about a run locally. ItemNames, MessengerNames, SavedNames and FirstNames give the file names in their various cases. content(generation, item) repeats a header line up to a size: 20000 bytes for the background, 1500 + 100 * item for the sounds. A Work enum, a Scenario struct, buildTree and arguments build the Messenger, skin and Backup trees and the program's command line. The fault-injection test has nearly the same block, but its Scenario has only a name and a Work. Its buildTree keys backup copies off Work::Restore, and its content uses different sizes. Any fix to how a scenario is laid out has to be made twice, and the two definitions can quietly disagree.

I am moving all of it into a shared scenarios.h that both tests include. The shared Scenario keeps the richer shape from this file: a name, a Work, and the two flags earlierCopies and firstCopies. Those flags describe the tree rather than being derived from the kind of work. That lets the fault test state its restore case as true, false instead of inferring it. Work gains RestoreOriginals for both tests. scenarioArguments(work, root) builds the command line, adding --restore --original for that case. buildScenarioTree(root, scenario, sizes) builds the tree.

Sizes are the only real difference between the two tests, so I make them a parameter. A small ContentSizes value holds the background size and a base size for the sounds. This test passes 20000 and 1500, which keeps each crash point's states few. The fault test passes 300 * 1024 and 2000 so the background still needs more than one read in the read-and-write fallback. I assume scenarioContent keeps the per-item step of 100 that both old versions used. That keeps every file's bytes as they were and leaves the tests' expectations alone. Hardcoding one size set was not an option: it would either slow this test badly or drop the multi-read case from the fault test.

The seed parsing is the same pattern here and probably elsewhere: read TALTROVE_CRASH_SEED if set, else use 29. I fold it into sampleSeed(name, fallback) so each test keeps its own variable and default. The variable name stays as users type it, and the default stays 29.

Care is needed in a few places. The fault test's old buildTree wrote no Backup for install scenarios, which matches false, false. Its restore wrote Backup but no Original, which matches true, false. Its local original, skin and saved helpers must now call scenarioContent with its Sizes. Its check function still uses the Work values, so the shared enum must keep the same names. This file uses the shared helpers at the recording child and at each replay run, and both must call scenarioArguments with the same Work. The environment function stays local, since it is specific to recording.

For testing, this test's existing crash-state sample at the default seed should reach the same states as before. With identical names, contents and arguments, its recording should not change. The fault test's three scenarios should still pass their checks. A regression would show up as a content mismatch if sizes or generation strings drifted, or as a missing Backup file in restore if the flags were set wrong.